The test host for CLAP plug-ins cannot drive an editor. Plug-ins that ask the host for timers or for watched file descriptors get nothing back, so their GUI never ticks. The host should honour those requests and give tests a way to pump them, like a real host's main loop.

Right now the host record only counts rescans and flush requests. The hostExtension lookup answers params, latency, state and, optionally, thread-check, and returns nullptr for everything else. Our CLAP effect is gaining a GUI whose tick runs from on_timer, with on_fd forwarding to the same tick. Against this host it would never be called. So I have to serve CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT and record what the plug-in registers. I keep timers in a std::map from id to period, giving each new id one more than the highest id in use. Descriptors go in a std::vector. The header needs <map> for this.

For pumping, I add runTimersAndDescriptors. I don't simulate periods. It fires every registered timer once, then polls each descriptor with a zero timeout and calls on_fd only for readable ones. The poll is POSIX-only, so I guard it out on Windows.

Both loops iterate over copies of the containers, because a callback may unregister a timer or descriptor while the loop runs. Unregistering an unknown id or descriptor should return false.

Tests should pin down:
- ids are allocated in order,
- erase reports whether the id existed,
- a pump makes the plug-in's GUI tick.